When a run fails but keeps the results it already wrote, its closing log line reads as a plain "results kept" message. That sits right beside the failure report, and the two lines seem to contradict each other. The closing line should state both facts: the run failed, and its written results were kept.

In close_run, once the main output has been staged and we are not in a part, the code logs message 598 with one of three texts. It uses 4772 when the results were kept, 4773 when there were results but they were not kept, and 4791 otherwise. It passes the project name, the output name and the shown path. The kept branch ignores s.rc. A failed run that kept its results therefore prints the same success-sounding line as a clean run, and the failure is reported separately. I will split the kept case on s.rc and use a new text, 4798, when rc is non-zero. I could reword 4772 instead, but clean runs use it too, so a separate message is cleaner. The arguments stay the same, so 4798 has to take the same three fields.

The 4798 text itself still needs adding to the message catalogue, and I need to check that the number is free there. The not-kept branches stay as they are. A test should fail a run after writing, with results kept, and expect 4798. A clean kept run should still get 4772.